The icon declarations in this header have trailing comments that sit at uneven distances from the code. The same ragged spacing, plus include blocks that are not in alphabetical order, turns up in other headers and tests. I want this header to follow one consistent comment style like the rest of the project, so that whitespace noise stops cluttering reviews. Behaviour must not change.

The header declares eight functions that return fw::Ref<fw::Picture>, one per toolbar icon, such as Icon_FolderSaveMac_32x32 and Icon_StopCatalogerMac_32x32. Each one ends with a trailing comment naming the toolbar item it draws, and Icon_HelpMac_32x32_MASK is noted as drawn into the Help icon's mask. Right now the comments start well past the longest declaration, at a column that seems to be picked by hand. Elsewhere in the project, for example the menu bar header with Untitled0 to Untitled5, and WindowMain, trailing comments use a gap of two or three spaces or are padded to a column. A formatter probably wants one space before comments on lines standing alone, and column alignment only where neighbouring lines form a run.

Here the eight declarations form a single block, so I keep them aligned. I put the comments one space after the longest declarations, Icon_ResetCatalogerMac_32x32 and Icon_StartCatalogerMac_32x32, and pad the shorter lines to match. Only whitespace changes, so there is nothing to test beyond a clean compile. I will check that the formatter's config gives the same result when run on this file, so the next pass leaves it alone.